The qzString resize test is a long run of repeated Resize and GetCapacity checks. When one of them fails, the message does not say which requested length caused it. The sequence of lengths and expected capacities should be easy to read and extend, and every failure should name the length at fault.

Today the test calls s.Resize six times and checks GetCapacity after each call. The lengths are 31, 32, 100, 40, 20 and 10, and the expected capacities are 32, 64, 128, 64, 64 and 32. A failed EXPECT_EQ only reports the two capacity values, so I have to count lines to find the step. I will put the (length, capacity) pairs into a const array of std::pair<uint32_t, uint32_t>, loop over it with structured bindings, and stream the length into each expectation. That keeps the order of the steps, which matters because each capacity depends on the state left by the step before. I could use SCOPED_TRACE as other tests do, but streaming onto the single expectation is simpler.

The two inline notes explain why 40 shrinks (40 + 16 < 64) and why 20 keeps its capacity (20 + 16 >= 32). They move into one comment above the table. The final check that GetData()[10] is zero stays after the loop. I should confirm that std::pair is available through the existing includes, and probably add <utility> if it is not.